The engine core reaches the window, the input, the renderer and the script system through four separate setters that take raw pointers to narrow interfaces. When a pointer is left null, the matching part of the loop is skipped with no warning. Other systems already take a single links value and can report which links are empty, and whole-game start-up stops when a link is left empty. The engine loop should work the same way. Start-up should then also fail, with a line naming the empty link, when the engine's frame bracketing, frame render, fixed-step check or script erasure is left unwired.

Right now DECS holds four raw pointers: frameHost, inputReplay, frameRenderer and scriptEraser. It calls them in RunUpdate, RunRender and DestroyEntity, skipping each one that is null. The composition root passes in raw system pointers, so DECS has no way to notice when a system is torn down. It also has no way to report what it is missing. The whole-game wiring test checks for empty links only through each system's Links struct, and DECS has none. So an engine link that is never filled gets past start-up without anyone noticing.

I'm replacing the interfaces with an EngineLinks struct of std::function members. They are beginFrame, endFrame, renderFrame, recordingOrReplaying and eraseEntityScripts, set through SetLinks and read back through Links. DECS tests each function before calling it, so the core still runs with no window, GL or Lua. I could have kept the interfaces and only added a check for null pointers. That would still leave raw pointers to shared systems, and the wiring could not hold them weakly. With closures, WireEngineLoop can capture weak_ptrs to PlatformSystem, InputSystem and LuaScriptSystem. When a system is gone, its closure does nothing, and the input link falls back to false through WhileAlive. The renderer is different: it belongs to the render context and is captured directly. The render context's teardown step then has to empty renderFrame by reading the links, clearing that one entry and setting them back, because the other links must stay as they are.

A MissingLinks method built on UnfilledLinks lists, by name, the links that are empty, so the start-up check can include DECS. WireWindow also moves to the platform system's Links and SetLinks. The whole-game test becomes parameterised, emptying each link in turn, the engine links among them, and checking the exact line start-up stops with. For the engine links, that line probably still needs a look in the start-up check's formatting.